The form hooks still carry VB-style names (Form_Load, Form_Click, Form_DblClick), so they don't read like the rest of the C++ code. Rename the load, click and double-click hooks to onLoad, onClick and onDoubleClick everywhere, including the comments that mention the load hook.

Form::load builds the controls, raises them, and then calls the virtual Form_Load. Every game form, the title screen, the warp zone and the message scenes override that hook. MessageScene also overrides Form_Click and Form_DblClick. The app header's comment on form() still describes loading as "controls, then Form_Load". The one on openedFrom() says that a form's Form_Load can ask how it was reached. Once I rename the hook, those comments name a function that no longer exists, so they have to follow it.

I'm keeping this to the load, click and double-click hooks. Form_KeyDown and Form_Unload keep their names for now and need a separate look. Every override has to change at the same time, because `override` turns any override I miss into a compile error. The form test should now log "onClick" and "onDoubleClick" in the expected order, which confirms that a double-click still arrives as a click followed by a double-click.